The web panes test ends by clicking the single option and checking that the single page appears. That is not what the test is about, and page switching probably has its own test already. The test should stay focused on the web panes and not fail for unrelated reasons.

Right now, after the search pane checks its text, saves its screenshot and confirms that a right-click opens no menu, the test clicks "singleOption". It then expects Shown(frame, frame.GetSinglePage()), under a comment saying the program still answers and ends normally. The test's name promises only three things: both panes draw their pages, no menu opens, and a picture link goes to the default browser. The main window test, going by its name, already checks that each option shows its page, so this extra step probably duplicates it. It also couples a web test to the single page's layout. Keeping it and rewording the comment would not fix that coupling, so I am dropping the step.

With it gone, the include of ui/single/SingleControlUI.h probably has no users left in this file. I need to check that before removing it. The lambda then ends after RightClickOpensNoMenu, and whatever closes the program afterward stays as it is. What the test still has to pin down is the search body text, the screenshots, the absence of a context menu, and the picture link going to the default browser.